A progress dialog closed while its worker is still running can hang the UI. The worker may be blocked on a message box that has to show on the UI thread, and a plain join never serves it. Owners need a way to wait for the worker that keeps the UI thread processing events. Test filters that look at posted messages before the application's own fence also need the same memory ordering that the fence gives.

Right now the delivery fence is an application event filter that does an acquire load of g_postSequence on every event. CCalcBufDlg keeps its own Poster, with its own posted_ counter and its own acquire in event(), and its destructor joins the worker. If the worker is waiting on the UI thread, for example on a message box passed over to it, that join deadlocks. I'll pull the acquire out into a named AcquirePostedMessages(). The fence calls it, and so can a filter installed later, which runs before the fence, such as the load dialog test spy. With that available, the dialog no longer needs its private poster and can post through its regular window target.

In place of joining, I'll add ServeEventsUntil(done). It loops processEvents with WaitForMoreEvents until done() is true. The owners then wait on finished_ or !running_, which the completion message sets. The cancel path in CMusicLoadDlg needs the same treatment, and its real join moves into FinishTarget. Tests should check that teardown with a pending box finishes, and that a cache that can't be mapped is reported exactly once, outside the paints.